Two failures need fixing in the host simulator's state store. First, when code runs a prepared query and, while it is still stepping, runs the same SQL again (for example from a nested helper), the two uses share one statement: bindings collide and the inner use resets the outer one mid-iteration. Both uses should work independently. Second, `Init` should replace whatever sits at the state path, even a file that is not a database, instead of failing on it.

Today `Connection::Prepare` looks the SQL up in `cache_` and, on a hit, returns a `Stmt` wrapping that same `sqlite3_stmt` with no regard to whether another handle still holds it. `Stmt::~Stmt` then resets and clears bindings, so a nested handle for the same SQL tears down the outer one's cursor. Preparing fresh every time would fix this but throws away caching. A per-SQL pool would keep caching but adds bookkeeping for a rare case. I'll instead record which cached statements are checked out in an `inUse_` set. The first user gets the cached statement. A concurrent user gets a privately prepared copy that `Stmt` marks as owned and finalises in its destructor rather than resetting. Non-owned handles call `Release` on destruction. The move constructor must carry `owned_`, and `Close` must clear `inUse_` along with the cache.

For `Init`, I read the first bytes at `StatePath()` and compare them with the "SQLite format 3" header. If they differ, I close the process's connection through a new `Forget`, which takes the mutex and calls `Close` so nothing keeps the old file open. Then I remove the file and its -wal and -shm companions before `Reset`. An empty file is left for `Reset` to handle. Tests should nest two uses of identical SQL and check that both step correctly, and should run `Init` over a garbage file.